Our digest and codec helpers (MD5, SHA-1 and SHA-256 hex digests, base64 encode and decode, and random bytes) depend on OpenSSL's libcrypto. That forces libcrypto to load at process start, even though nothing else needs it until networking comes up after the first screen is shown. The aim is for these helpers to stop pulling in libcrypto, so startup no longer pays for loading it. Their observable behaviour must not change: the same hex strings, the same base64 output, the same strict refusal of malformed base64 input, and the same failure on a random-source error.

Today every helper here goes through libcrypto. `digestHex` takes an `EVP_MD` and calls `EVP_Digest`, then runs the raw bytes through `hexEncode`. `base64Encode` sizes a buffer and calls `EVP_EncodeBlock`. `base64Decode` first checks that the text is strictly base64 (a length that is a multiple of 4, and only alphabet or padding characters), then calls `EVP_DecodeBlock`. Because that call counts padding as zero bytes, the code trims one or two bytes by looking at trailing `=` characters. `randomBytes` calls `RAND_bytes`. Since this file needs libcrypto, the library gets mapped at start. As far as I can tell, the only other thing that wants it is libcurl, and that only loads after the first screen is up.

GLib is already loaded at start, because the text and picture libraries depend on it. Its `g_compute_checksum_for_data` covers MD5, SHA-1 and SHA-256, and `g_base64_encode` and `g_base64_decode_step` cover base64. Using those adds nothing to startup. For random bytes I'll use the kernel's `getrandom` directly rather than a GLib call, since what we want is the kernel's generator, which only blocks until it is seeded once early in boot. I'll add a small deleter that calls `g_free`, so the GLib-allocated strings land in `std::unique_ptr` and get copied into a `std::string`. `g_compute_checksum_for_data` already returns lower-case hex, so `digestHex` no longer needs `hexEncode`. `hexEncode` itself stays, since it is public. I should still check that its letter case matches GLib's, in case callers compare digests against values built with it.

For encoding I'll return an empty string up front when the input is empty, rather than depend on what GLib hands back for zero bytes. Decoding is the subtle part. GLib quietly skips characters outside the alphabet, so the existing strict check has to stay in front of the decode; otherwise inputs we now reject would start to decode. I'll put a comment there so nobody removes it as redundant. `g_base64_decode_step` is documented to want an output buffer of at least `(len / 4) * 3 + 3` bytes. The input is already a multiple of 4 and the state starts at zero, so at most `3 * (size / 4)` bytes are written and the existing buffer is enough. The decoder understands padding and returns the true byte count, so the manual pad trimming goes away and I simply resize to what it returns.

In `randomBytes`, `getrandom` can return fewer bytes than asked for, and it can fail with `EINTR`. So I'll loop until the buffer is full, retry on `EINTR`, and throw the same "no random bytes" error on any other negative return or a zero return. A count of zero never enters the loop and returns an empty string, just as before.

Beyond this file, the header's description comment should say GLib plus the kernel instead of libcrypto. The build rules for this library probably need libcrypto dropped from its link line and GLib added, and it's worth checking that nothing else linked at startup still pulls libcrypto in, or the point is lost.

Tests should pin the known MD5, SHA-1 and SHA-256 vectors for the empty string and a short string, in lower-case hex. For base64 they should cover encoding of lengths 0 through 4 so every padding case appears, and round trips with embedded NUL and high bytes. Decoding of "==" and "=" padded inputs must give the exact byte count, and inputs with a bad length or a character outside the alphabet must be rejected. For randomBytes, the test should check the returned length for zero, small and large counts.